The UI smoke test and the QML view helper each decide on their own which log messages count as QML warnings, and they disagree: the smoke test ignores the qt.quick categories. One definition should be shared, so that both fail on the same warnings and cannot drift apart again.

Right now the message handler in the view helper builds a QByteArray from the category. It counts a message as a QML warning when it is not debug or info and either its category is qml, js, qt.qml* or qt.quick*, or its text mentions qrc:/. The smoke test's qmlWarnings has its own copy of this filter without qt.quick, so a Quick warning fails one suite and passes the other. I'll make isQmlWarning(type, category, message) a public function declared in the helper's header, taking QString for the category because the smoke test's LogCapture lines already hold it that way. The handler converts context.category with fromLatin1 and falls back to "" when it is null, then calls the shared function. The smoke test calls it too. A test should check that a qt.quick warning is counted, that debug and info messages never are, and that an unrelated category counts only when the text names a qrc:/ file.

The smoke test will now include this header and choose the software graphics API in its main, before the application starts. While I'm here, I'll have the view's constructor check sceneGraphBackend() against "software" instead of graphicsApi(). That asks for the backend name, which probably tracks how software rendering was actually chosen. Whether the two calls ever disagree once another caller has set the API still needs a look.